The benchmark only builds and runs on Linux. It creates its in-memory files with a Linux-only call, reads them back with `pread`, and takes its memory figures straight from the Win32 emulation layer. I want the same benchmark to build and run natively on Windows, so module and bare libpng can be compared there too. Files should still stay off the disk as far as the system allows. Times and file sizes should be reported on both platforms. Where the module's memory cannot be counted, the report should say so plainly rather than print a misleading number. Linux output should stay as it is.

Right now the bench program calls `memfd_create` in four places: the open source file, the save target, the small-image case and the profile file. It pulls in `sys/mman.h` for that. It times the bare libpng runs with `std::chrono::steady_clock` through a local `Seconds` helper. `WriteFiles` reads the PNG back with `pread`. The module steps file does its own chrono timing and reads peak memory through `Win32LiveGlobalBytes`, `Win32ResetPeakGlobalBytes` and `Win32PeakGlobalBytes` from `win32_layer.h`. On a real Windows build there is no memfd, no `pread`, and no emulation layer counting GlobalAlloc. So the benchmark cannot even compile there.

I plan to put every platform-dependent piece behind one header, `bench/Platform.h`. It will provide `NewMemoryFile(name)` for the memory files: memfd on Linux, and on Windows a temporary file held in the system's cache. It will provide `ClockSeconds()` returning a double for timing, and `LiveGlobalBytes`, `ResetPeakGlobalBytes` and `PeakGlobalBytes` for the memory counters. `CountsGlobalMemory()` will tell the report whether those counters mean anything. I could instead scatter `#ifdef _WIN32` through both bench files. But the module steps and the main program need the same clock and the same counters, so one seam keeps them consistent and keeps the measurement code readable. Timing becomes a plain double, and `Since(start)` replaces the chrono-based `Seconds` here. `ModuleOpen` and `ModuleSave` simply subtract `ClockSeconds()` values, which lets each platform pick its own clock source.

For `WriteFiles` I will drop `pread` and use `read(Rewound(source), ...)` instead. `Rewound` already seeks to zero and returns the descriptor, so the read covers the whole file the same way. The difference is that the file offset ends up at the end of the file afterwards. As far as I can tell, every later use of a source descriptor goes through `Rewound` or `Emptied` first, so this should not matter, but I will check each caller. The check against `ssize_t` stays. Whether `unistd.h`, `lseek`, `read` and `ssize_t` are available on the Windows toolchain still needs a look. It probably works with a MinGW-style toolchain, but I should confirm it.

On Windows the module's GlobalAlloc calls go to the real system, so peak bytes are not counted there. The peak arithmetic in the module steps is unchanged: peak minus baseline plus `gPeakBufferBytes`. On Windows that number would be partial, so `Kilobytes`, which formats the module's memory, should return "n/a" whenever `CountsGlobalMemory()` is false. `Megabytes` stays as it is, because its output does not depend on the module's memory counting. I will add a short comment on `Kilobytes` saying it is the module's memory, where counted, so the "n/a" path is clearly deliberate. I also need to update the header comment so it no longer promises memfd everywhere.

Edge cases: the Windows memory file must support seeking back and truncating, since `Emptied` and `Rewound` rely on both. It should also be deleted when the process exits. Otherwise the results directory or the temp folder fills up over repeated runs. On Linux the behaviour should be the same as before: the same memfd names, a steady clock, and real peak counts.

To test this, I will build and run on Linux first and check that the report matches the old format, with KB figures present and times in the same range. On Windows, the run should finish with ok results and non-zero times. Module and bare file sizes should match what Linux reports for the same kind, side and level, and the memory columns should read "n/a". With `--files`, the written PNGs should decode and be byte-identical to the in-memory source, which confirms the switch from `pread` to rewound `read`. The `--profile` modes should also run on both platforms.